The BMP loader refuses RLE8 and RLE4 files that ImageMagick writes. ImageMagick encodes each row's padding too, so a run often goes past the image width into the stored row's padded length, and we report BadCompressedData for an image that is otherwise fine. Such files should load, with the pixels past the width dropped and the padding left zero. Runs that go beyond the padded row, including a later run that starts after the padding has been filled, must still be refused.

RleDecoder checks every run against the image width. fits(n) only allows n <= width_ - x_, and complete() treats the last row as done only when x_ == width_ exactly. So an encoded run of four on a three-pixel RLE8 row is refused, even though the row is stored four bytes wide and the extra pixel only falls into padding. The same happens to an absolute run. ImageMagick writes runs like this, so the rule is stricter than real files.

I'll give the decoder a capacity_: the number of pixels a stored row holds, padding included. It is stride_ for RLE8 and twice stride_ for RLE4, clamped to UINT32_MAX. fits() checks against that instead of width_. put() still advances x_ once x_ is at or past width_, but it writes nothing, so the padding stays zero and nothing lands in the next row. complete() has to accept x_ >= width_, because the last row can now end past the width. I'm not accepting any length at all, because past the padded row a run has no place in the image, and a malformed file should still fail.

The tests need to pin the new boundary exactly. RLE8 at width 3 accepts a run of 4, and the decoded pixels should show the extra value dropped. Absolute mode is covered the same way, and an RLE4 row of width 3 accepts a run of 8. The refusal cases change to match: a run of 5 at width 3, a run of 1 started after a run of 4 has filled the padding, an RLE4 run of 9, and an absolute run of 5 at width 2. Those old cases whose runs now fit inside the padding have to be replaced. The delta cases and the case where an absolute run goes past the end of the data stay as they are. I still need to check whether the delta bounds should use the width or the capacity.